The test app mod cannot exercise two host functions, switching the program's tab and showing a message. It also has no way to check that a mod can register controls from inside its own tick. Extend the fixture so these paths can be tested from the main component.

The test mod's tick currently logs a bare "tick" when TEZMO_TEST_APPMOD_TICKS is set. That proves the tick ran, but not that the host treats the mod as the caller during the tick. I change it to call add_button from inside the tick and log the result. A test can then expect "tick add_button 1" for each mod and check that the button really lands in the mod's controls. The later own-thread check then has to expect one control instead of none, because the tick already added one.

In tezmo_appmod_on_action I add action 12, which calls switch_tab with the name read from the TEZMO_TEST_APPMOD_TAB environment variable, and action 13, which calls show_message with a fixed text. The tests should pin down that tab names match regardless of case but must match whole. A padded or unknown name should leave the tab unchanged. They should also check that the message goes through the program's own dialog with the expected title and info icon.